The column-generation pricing model for a single resource has no way to build the occupancy rows for that resource alone. Today the occupancy builders always produce terms and rows for every resource. The pricing model should decide the starts of its own resource only. Every other resource's occupancy should be held at zero, and no busy-time (q) rows should exist for the other resources. This keeps each pricing subproblem small and correct.

OccupancyRows builds both families from one loop over times and resources. The v family is the linkXV rows and the q family is the linkXQ rows. For each pair it sums the x of every slot the resource can fill, at every start whose subevent covers the time, and sets that sum equal to the right side's variable. Nothing in it filters by resource, so a pricing model for one resource picks up x terms from all resources. I'll add an optional resource Id pointer to the shared builder rather than writing a second copy of the loop, because the pricing forms differ from the base builders only in what happens to resources that are not priced. When the Id is NULL, the base builders behave as before. The new P wrappers pass the Id.

For a resource that is not priced, the v family still emits its row with no x terms. That row then reads 0 == v(t,r) and pins that resource's occupancy at zero. The q family skips that resource's row entirely. I do this by skipping the whole resource when toQ is set and it is not priced, and by gating the inner event loop on priced. The header needs declarations for linkXVConstrP and linkXQConstrP next to the base builders. A test should pin down two things. With an Id such as "nobody", every v row comes out empty, of the form -1 v(t,r) = 0. For a real resource, that resource's rows keep their terms, and no other resource gets a q row.